When claims run in the background, the Images list's share look (who else holds each image, and which folders others saved or reviewed in) runs on the claim worker. A look that coincides with a step then holds up that step's claim, and a stalled share delays claiming. Looks should never delay claims.

Right now BatchMarks does its look at the share on the claim worker once claims go in background, and the class comment says as much. That keeps the window responsive. It also means a look queued alongside a claim competes with it. If the share stalls during a look, the claim for the current step waits behind it. The fix I want is to give BatchMarks its own QThreadPool member, limited to one thread, so looks run strictly one at a time. That matters because `stamps` is only ever touched by one look at a time. The existing QFutureWatcher `looking`, plus the `waiting`/`anyWaiting` queue, already serialises the batches, so a single-thread pool fits that design.

I declare the pool last among the members. It is then destroyed first, and its destructor waits for a running look before `stamps`, `latest` and the watcher go away. In the .cpp I probably have to set maxThreadCount to 1 and pass `&worker` to QtConcurrent::run instead of the claim worker. I also update the comments. A test should pin down two things: a look that blocks on the share does not delay a concurrent claim, and destroying BatchMarks during a look waits cleanly.